The button face members are moving to lower camel case with "Colour" spelling: backColour, caption, enabled, redraw, shadowColour, showFocusRect and so on. The style tests still use the old names, so they must follow or they stop building.

The pixel table for the seven button styles also leaves many drawing steps unchecked. A step can be dropped, moved or given the wrong colour without any test failing. Every step of every style should leave a checked pixel, so that a later refactor of the drawing code is caught when it changes the look.

The style tests drive a ButtonFace directly. In looks(), they set hasFocus, defaultFlag and ShowFocusRect, then call drawLook and compare one pixel. The other tests set Caption, Enabled and BackColor, and call Redraw. ButtonFace now uses the new spelling: buildPalette, backColour, foreColour, caption, enabled, redraw, shadowColour, colourScheme, and width and height in place of W and H. So every old name in this file has to move: Caption, Enabled, Redraw, BackColor, ShadowColor, and probably ShowFocusRect as well. The rename is purely mechanical. Each test should keep exactly the assertions it has.

The rename is what forces me to touch the file. The bigger gap is coverage. looks_data checks a handful of pixels per style, mostly one per colour: a face pixel, a frame pixel, the focus rectangle, a corner. A style draws many lines and frames in sequence, and a later step can paint over an earlier one. A step whose output is checked nowhere could vanish and the test would still pass. Style 1's left, right and bottom outline and its inner bevel rows have no rows. Style 2's default button bevel inside the outline has none either. The second rows of style 3's gradient bevel, its bottom outline and its far corner pixels are unchecked, and so is most of its pressed look. Style 4's face notches and light pixels are missing, as are nearly all its pressed steps, and styles 5 to 7 each lack a side.

I'll add rows to the existing data-driven table rather than write new test functions. The add() helper already takes style, state, focus, point, colour, default flag and focus-rect flag. All the new cases fit it and share the 20 by 12 size that the existing comments reason about. For each step I pick a pixel where that step is the last to paint. Otherwise a later line could hide a missing one and the row would prove nothing. For a step whose colour repeats nearby, such as a Dark line beside a Dark outline, I choose a coordinate only that step reaches.

The gradient style needs care with arithmetic. Its colours come from proportional shifts of the base, and blue moves by a scaled amount that is truncated. I'll write each expectation with a short comment showing how it is derived. For example, the pressed base is (208,208,200), and a shift of 5 gives 213 with blue 200 + 1000/192 = 200 + 5. A shift of -32 gives 176, with blue reduced by 33. That way a wrong value points at the formula, not at a guess. The corner pixels of style 3 use the existing corner constant. The pressed no-focus-rect variant of style 2 and the disabled look of style 7 get their own rows, because they take separate branches.

Beyond this file, the primitives test and PaintedButton move to the new names too: shiftColour, m_face and the like. I expect no drawing behaviour to change, so every existing expectation should stay valid as written. If one fails after the rename, it points to a mistake in the rename.

The tests should pin down one colour per drawing step in every state. They should also check that hasFocus is restored after drawLook. In earlyStopAndLastState, they must keep checking the repaint counts, that a new caption redraws, that a disabled button records its state, and that a zero height keeps the last state. A Persian caption still must not ink a disabled gradient or an unknown style.